When nobody is signed in, the bridge does not relay feed changes to connected clients. That part is intended. The problem is what happens when a feed loses its last host during that time. Clients that already knew about the feed are never told it went away, and the next announcement after sign-in lists only the feeds that still exist. So the stale feed stays on the client indefinitely. The next announcement should withdraw every feed that went away untold, but only if some client may have heard of it, and only once. A feed that is registered again before that announcement should be announced as registered, not as withdrawn.

Today `FeedRegistry` knows only the live feeds. `announceAllFeeds` walks `snapshotFeeds()` and sends a feedRegistered message for each one. `unregisterHost` sends feedUnregistered only when `canRelay()` is true at that moment. If the last host leaves while relaying is off, the entry is erased from `feeds_` and nothing records that clients were never told. A client that heard of the feed earlier, whether as it came, in its initial list, or in an earlier announcement, keeps showing it.

I want the registry to remember two sets under `feedsLock`. The first is the symbols some client may have heard of (`announced_`). The second is the symbols that went away untold (`withdrawn_`). A symbol enters `announced_` when it is added while relaying, when it is handed to a new client's list, or when it goes out in an announcement. On final removal, if it was announced and the removal is not relayed, it moves to `withdrawn_`. `takeAnnouncement` then drains `withdrawn_` and returns the current feeds, all under one lock, so the withdrawals and the registrations agree. It also marks every live feed as announced. I could have kept this bookkeeping in the caller, but the registry already owns the lock, and the state has to change together with `feeds_`.

Re-registration needs care. If a withdrawn symbol is added again, I erase it from `withdrawn_` and put it back in `announced_`, because clients still hold it. If it then goes again untold, it must be withdrawn again. The initial client list also has to mark feeds as announced, so it gets its own entry point (`listFeedsForClient`) that shares a locked helper with `snapshotFeedList`. The `relaying` decision is passed in by the caller and read once, before the registry changes. Reading it twice, once for the registry and once for the broadcast, could disagree, and then a feed would be neither broadcast nor queued for the next announcement.

`registerHost`, `unregisterHost` and `announceAllFeeds` need updating: announce first sends withdrawals, then registrations. Wherever the bridge sends a new client its feed list, it probably has to call `listFeedsForClient` instead; that caller still needs checking. Tests should cover each way a client can have heard of a feed and the case of a relayed removal. They should check that a second, untouched feed is listed once and that a second announcement withdraws nothing. They should also cover add/remove/re-add cycles and end-to-end behaviour over a socket across sign-in.